AppDelegate holds dozens of window, panel and controller pointers as loose members next to its own mutable state. Nothing in the class says which pointers make up the room of windows built at launch and which fields are runtime state such as the window appearance. That makes it hard to reason about lifetime and about what a session change touches. The wanted outcome is that the launch-made objects are grouped apart from the delegate's own state. Behaviour stays exactly as it is: the slice and session controls still enable and disable as before.

In this file, adjustSliceControls walks slicePanelControllers, and for each panel that exists it asks the session whether slice i is present. It then enables or disables the rx and tx antenna popups of the memory panel to match. adjustSessionControls checks whether the session has a radio and refreshes the slice controls. It then has the slice menu adjust its VFO and panafall menus, has the panadapter windows and the tuning controller adjust themselves, and sets five menu items to the open state. All of these reach bare members of AppDelegate. Once the members move into a rooms_ aggregate, and the runtime fields such as window_appearance move into state_, these accesses stop compiling and each needs the prefix.

I keep the change purely mechanical here: same loop, same conditions, same order of calls. The point is grouping, not behaviour. I could add forwarding accessors on AppDelegate so call sites stay unchanged, but that would hide the split I want to make visible. Writing rooms_.session and rooms_.menus directly states at each use that the object belongs to the launch-made room. The initializer list in the menu loop gets longer, so I rewrap it.

The same rename has to land in every AppDelegate source that touches these members: quick-record display, tab titles, preferences restore, menu actions and the doroLink radio lookup. Some functions move out along the way. quitOnMainWindowClose and darkWindowsOn leave the window-handling file, so I still need to check they are defined somewhere in the project. There is no new logic to test. The existing builds and tests should confirm that slice popups and session menu items still follow whether a slice or radio exists.